Calling a script from bytecode costs more than it should. Every call has to look the script up through an out-of-line table accessor and collect from the script and its code unit everything the running state needs: code buffer, position table, source, name, and whether the stack has room to skip per-instruction checks. Script-heavy games pay this on every call. Script calls should get cheaper with no change in behaviour. Anything remembered about a script must stay correct when its code unit or name is replaced, including when scripts are compiled or loaded.

Today CScript exposes its code unit as a public `code` pointer that the loader, Script_CompileAll and the tests assign directly. Script_Count and Script_Get are out-of-line functions over a table that lives in an anonymous namespace, and Script_Get tests `index < 0 || index >= g_ScriptCount`. So the machine probably rebuilds a script's entry state from the unit on every call. I want to build that once, at the script's first call, and keep it on the script as a ScriptCallEntry. The entry holds code, positions, source and name in the same order as VMCodeState, so they can be copied in one block, plus bytes, size and uncheckedRoom. uncheckedRoom is the stack the callee needs below its frame to run unchecked, or something larger than any stack when it must be checked.

A cache next to a public pointer goes stale as soon as someone assigns it. So the pointer becomes private behind Code() and SetCode, and SetCode forgets the entry. SetName must forget it too, because the name is part of the entry. SetCode has one edge case: passing the unit it already holds must not delete it. Changing a unit's fields after its first call is allowed only through SetCode, and the header comment should say so. The tests fill in Code()->code right after SetCode and before any call, so they fit that rule. The table moves into a named namespace so Script_Get can be inline. One unsigned comparison against the count then rejects negative indices as well as indices past the end. All callers move to SetCode and Code(). The VM file needs a static_assert that the four leading fields line up with VMCodeState.

The return path in the machine is reworked along with this. Tests should pin down that texts a script leaves in its argument slots are freed. They should check that a second call finds those slots cleared, that the caller's slots and count come back, and that no blocks leak. A call whose type is not int should report an error and call nothing.